When the user drags a column to a new place in one grid, another grid that has the same column names can end up with that order too. Two grids that are clearly different should each keep their own layout, even when their columns are named alike. A grid counts as different when it comes from a different menu, when its URL names a different field chooser, or when it is shown from a different World View item. Without this, rearranging one list quietly rearranges unrelated lists, and users lose the layouts they set up.

The symptom is that a column moved in one grid turns up moved in a different grid that happens to share its column names. The saved column positions are probably looked up under a key that depends mostly on the column names. That key does not say which grid the columns belong to. I still need to read the code that builds that key and confirm what goes into it. Whatever the details, two grids with identical headers collide on it.

The grid already has three things that can tell grids apart. One is the `menu` attribute on the `<grid>` element of the reply. Another is a `FieldChooser` parameter in the query that loaded it. The third is the ID of the World View tree item that was selected when the grid was shown. I want the key base to take these into account so that grids that differ in any one of them stop sharing positions. Inventing a separate per-grid identifier would be the other route, but it is not needed. These values already describe which grid is on screen, and they stay stable from one visit to the next. That stability is what lets a layout come back when the user returns to a grid.

The mixed cases are where this can go wrong. One grid may have a menu and the other only a tree item. Or one may name a field chooser while the other has a menu. Combining the parts must not let two different grids produce the same key. In particular, an empty part on one side should never line up with a filled part on the other. There is also the case where nothing distinguishes the grids at all. Those grids should probably keep sharing positions, since there is no way to tell them apart.

The test setup gives me two tree items under the root. Their labels are A and B, their IDs are `grid-a` and `grid-b`, both have `TreeURL` `/tree`, and both have the `kPanelList` panel parts. Each visit loads the same four columns: Name, Size, Kind, and an Id column marked `[H][PKEY]`. The `menu` attribute is spliced into the `<grid>` tag when a case calls for one. Only the tree-item cases select an item before loading. The field-chooser case uses the same `Action=Grid` for both grids, so only the chooser tells them apart.

The test is parameterised over how the two grids differ, with five cases: menus, field choosers, World View items, a menu against a tree item, and a field chooser against a menu. Each case runs the same steps. Visit A and expect `Name|Size|Kind|Id`. Drag the header at column 0 onto column 2 and expect `Size|Kind|Name|Id`. Then visit B and expect the defaults, and visit A again and expect the moved order. Last, visit B once more and expect the defaults again. That final step catches a layout that leaks back out when A is restored.

The header texts are read from row 0 in grid order, so the check is about visible order and not internal indices. A `PrintTo` overload names each case by its description, so a failure says which kind of difference broke. The existing `MyGridRowsTest` fixture already provides `load`, `drag` and `centreOf`. I only need to extend it with the two tree items, a way to show each grid, and a way to read the header row as a string.